Every frame pays for the whole screen, even when almost nothing is drawn. Clearing the tile marks, merging one buffer's marks into another's and walking them for boxes all sweep every row of tiles. The drawing canvas also keeps a full 32-bit pixel per screen pixel, and a new buffer gets a whole-canvas copy. Strokes are one colour, so a frame with a few marks should cost only about as much as those marks. The canvas should hold one bit per pixel and be painted in the stroke colour into the shared buffers, only where they lag.

Today the tile-marks code always works over the full grid. `ClearTileMarks` fills all of `marked` with zeros. `AddTileMarks` ORs the whole vector, a word at a time. `MarkedTileBoxes`, `MarkedBandBoxes` and `ClearMarkedPixels` each loop `row` from 0 to `marks.rows`, and each repeats the same `NextMarkedColumn`/`MarkedRunBox` walk. So a frame with one short stroke still touches every tile row several times. The pixel side has a similar cost. `CopyMarkedTiles` copies 32-bit pixels from a full-size canvas, and `CatchUp` copies the whole canvas into a buffer flagged `whole`.

For the marks, I'll have `TileMarks` carry a band of rows, `firstMarkedRow` to `lastMarkedRow`, that holds every mark. An empty band is encoded as last < first, starting at 0 and -1. Keeping a band rather than a per-row dirty list is cheap: the marking helpers in the header only need to widen it. `MarkPixels` widens by `top >> tileShift` to `bottom >> tileShift`. `MarkStrokeRun` widens by `lowTile`..`highTile` when x is major, because the minor axis is the row there, and by `majorTile` alone otherwise. A small helper does the min/max and treats an empty band specially, so that the initial 0 does not drag the band to the top. `SizeTileMarks` and `ClearTileMarks` reset the band to empty. `ClearTileMarks` then fills only the band's rows. `AddTileMarks` returns early when `other` is empty, widens `marks` by `other`'s band, and ORs only that slice. It uses `other.columns` for the offsets, which assumes both marks are sized the same, as they already must be for the full-vector OR.

To stop repeating the row/run walk, I'll pull it into one template, `ForEachMarkedRun`. It visits runs from `firstMarkedRow` to `lastMarkedRow`, top to bottom and left to right, and passes the tile row with each box. `MarkedTileBoxes` and the pixel `ClearMarkedPixels` become thin callbacks.

`MarkedBandBoxes` needs care. It used to build one box per row and skip empty rows. With a callback I keep `bandRow`, the row of the last box. Each run either unites into `boxes.back()` if it is on the same row, or pushes a new box. Because runs arrive in row order, this gives the same one-box-per-nonempty-row list. `around` still ends up as the union of everything, and the merging of neighbouring bands that follows is unchanged.

On the pixel side, the canvas becomes a `BitCanvas`, and `CopyMarkedTiles` gives way to a function that paints the marked boxes from the bit canvas in one colour onto a `PixelCanvas`. It reuses `MarkedTileBoxes` and then calls `PaintBitBoxes`. I also add a `BitCanvas` overload of `ClearMarkedPixels` built on `ClearBitBox`. I'd rather paint from bits than keep a 32-bit shadow canvas: strokes are one colour, and that shadow is the memory I want gone. Elsewhere, `FitBuffers` sizes the bit canvas with a byte stride, and `CatchUp` drops the `whole` copy. The raster sink picks the bit rasterizer when `drawnBits` is set, and the prompt restore in `DrawPromptOver` uses `PaintBitBox`. I still need to check the other callers of `CopyMarkedTiles` and of `canvas` for pixels.

Tests should pin down several things. Marks on a few middle rows clear back to all zeros and an empty band, and rows outside the band are never touched. `AddTileMarks` of an empty `other` leaves `marks` alone, and merging two disjoint bands widens to cover both. Column-major strokes (not x-major) widen the band by the right row. `MarkedBandBoxes` gives the same boxes as the old per-row build for rows with several runs and for gaps. Painting a marked region from a bit canvas gives the colour on set bits and leaves pixels outside the boxes as they were.